When a controller's recorder holds enough records, the scheduled recorder download can take longer than the download interval. The next scheduled download then starts from inside the one still running, so downloads overlap and the history and the log can end up wrong. Scheduled downloads should never overlap: the next one should start a full interval after the previous one ends, however long it took. Clients of the service should also keep getting correct, unmixed answers from the same controller while a long download is in progress.

Right now CDownloadRunner::Download restarts m_timer with m_intervalMs as soon as it gets past the line-busy check, before any work is done. The download then waits on the controller for each record, and those waits probably let the event loop run. If the records take longer than the interval to fetch, the timer fires during one of those waits and Download is entered again while the first run is still going. With a small recorder the download can end before the interval does, and the existing two-controller test uses only 30 records.

The fix is to time the next run from the end of the current one. Download stops m_timer instead of arming it, and Finish arms it with m_intervalMs. Every completed download goes through Finish, so it is the single place where the schedule resumes. The line-busy path still arms the short kLineBusyRetryMs retry and returns before the stop, so it behaves as it does today. The link-down case already calls Finish, so it reschedules too. I still need to check that every other way out of Download, including early failures in the part after that check, ends in Finish. If one does not, the schedule would stop for good. A guard flag against reentry would also prevent the overlap, but it would leave a timer firing into a busy runner. Moving the restart into Finish is simpler and also spaces runs a full interval apart.

In the test, the tank gets 100 records instead of 30 so the download takes long enough to matter. After the first download is logged, the test keeps sending identify through the service until the second download is logged, giving up after 60 seconds. Each response must equal the direct identify, which shows no record frame is mixed into a client's answer. The test then checks that exactly one log line reports 100 records with 100 added, that nothing failed, and that the history holds 100.